At some box widths a caption is judged to fit at its full size but is not drawn whole inside its box. A word-wrapped caption whose last glyph leans past the line's end gets pushed onto a second line that the box has no room for. Kerned pairs, digits and mnemonics make this easy to hit when resizing. Fitting captions is also slow, since every fit shapes the text even when it obviously fits. A caption should always lie inside its box at every width, unless it is already at the smallest size. Fitting should also cost less in the common case.

Today `captionFits` works in stages. It strips a mnemonic's lone "&" and measures the one line with `horizontalAdvance`. If the caption has no newline and that width and the font height fit the area, it reports a fit. Otherwise, unless the caption is one unwrapped line, it falls back to `boundingRect` with the box's flags. The weak point is that the advance check is all it takes. When `Qt::TextWordWrap` is set, the layout breaks a line when a glyph's ink would cross the right edge, not only its advance. A last glyph with negative right bearing therefore wraps even though its advance fits. The text then needs two lines of height while the fitter believes one is enough. My remedy is to add the face's worst overhang, `-fm.minRightBearing()` clamped at zero, to the width before comparing. I apply it only for word-wrapped captions, because an unwrapped line is not broken by ink.

The other cost is that `horizontalAdvance` on a whole string shapes it, and that is most of a fit's work. I don't want to cache results. Instead I add a cheap upper bound: the sum of per-character advances, times 1.1, plus one pixel, to cover what kerning and shaping might add. If that bound plus the overhang already fits, and the caption is one line whose height fits, I return true without shaping. The bound only holds when each character is one glyph. Any character below 0x20 or above 0xFF makes it return a negative value, and those captions take the exact path. The mnemonic handling moves into a helper that returns the shown text, so both the bound and the exact measure see the same string.

On the fast path `*line` is never written. Its comment should say it is filled only when the caption does not fit. Callers of `captionFits` that read `line` probably use it only after a false result, but I still need to check that. Multi-line captions skip the fast path and the single-line exact check and go to `boundingRect` as before. An unwrapped one-line caption that is too wide still returns false without a layout.

A test should step a captioned control's width down through the range where each caption stops fitting at its own size. Useful captions are kerned pairs like "AVATAR WAVY", digit groups and a mnemonic. At each width the test should assert that the caption's needed size lies within the widget, skipping only cases where the shown size has reached the smallest size.